Every dialog or child window that should show the window menus while it is open, and that has a Close button, repeats the same hand-written code. It turns the menus on at load and on activation, turns them off on unload, and wires the Close button to unload. This is easy to get wrong in a new form. I want the base form to handle this common behaviour in one place, so the create-database dialog and the other forms just state it.

Right now frmCreateDB calls Forms::runtime().showWindowMenus(true) in Form_Load. It also has a one-line Form_Activate that does the same thing and a one-line Form_Unload that calls showWindowMenus(false). Its constructor connects cmdClose's clicked signal to a lambda that calls Unload(). frmNewQuiz, frmScoreboard, frmVPlayer, frmQuiz, frmCD and frmOptions all repeat this pattern. I'll have the Form base take a declared policy instead: setCloseButton(cmdClose) and setWindowMenus(WindowMenus::WhileOpen), called in each constructor.

With that in place, frmCreateDB's Form_Activate and Form_Unload have nothing left to do, so I delete them and their header declarations. Form_Load keeps only the centring, the two checkbox defaults and the focus call. In frmQuiz and frmCD, Form_Unload still has its own work (ending a game in progress, clearing a menu check), so only the menu call comes out of those. A test should check three things: the menus show on load and on re-activation, they hide after unload, and clicking Close unloads the form exactly as before.